Pressing Enter in the points box of the VIP list's points query can run the search a second time, because the 查找 button there still acts as a default button. Buttons on the VIP forms should all leave Enter to the text fields, consistently.

In TFBasePosVIPList::buildPointsQuery the 查找 button is a bare QPushButton with only its object name set. Its clicked signal and m_pointsValue's returnPressed both call sbt_PointsFindClick. Because the button keeps Qt's auto-default behaviour, Enter in the line edit can probably also activate it when the form sits in a dialog, so the search runs twice. Other VIP forms avoid this in different ways: some copy an anonymous-namespace button() helper that calls setAutoDefault(false), some set it inline, and some, like the buttons on TFBaseInfPosViP, don't set it at all.

Adding one more setAutoDefault(false) here would leave the same four-line helper duplicated across files. So I'm replacing it with a single shared formButton(text, name) and using it everywhere, including here. This file may need the header that declares it, which still needs checking.

The catch is that buttons which were auto-default before now stop reacting to Enter, so I need to confirm that no dialog relies on Enter pressing one of them. A test should check three things: sbt_PointsFind keeps its object name, it is not auto-default, and one Enter in edt_Points calls sbt_PointsFindClick exactly once.